Batch tag operations on many files still do avoidable work per file. Parsing an ID3v1-style tag resizes each field buffer even when its length has not changed, and building a tag zeroes the whole output before overwriting most of it. Large batches should run with less copying and no per-file reallocation, and the written bytes must stay exactly the same.

ParseTagFields trims trailing spaces from each fixed-width field. It then calls resize on the record's QByteArray every time before copying into it. The record is reused from file to file, and NUL-padded fields, the usual kind, probably keep the same length between files. Resizing to the same size is probably cheap, but skipping it when the size already matches makes it clear that nothing happens to the buffer. I also update the comment to say so.

BuildTag(record, out) first does std::fill_n over all kTagSize bytes, then writes "TAG", the text fields and the genre over it. I drop the full fill. Instead, for each field in kTextFields, I copy min(size, FieldCapacity) bytes and NUL-fill only the rest of that field's width. That keeps every byte as before only if every other byte of out is still written after the full fill goes. Bytes 0–2 are 'T','A','G', and the text fields run from offset to the genre byte. But one line between out[2] and the start of the loop is elided, so I need to check that the starting offset leaves no gap, and that out ends at the genre byte.

Alongside this, ApplyValues copies into the record's existing buffers instead of assigning, and the filename step builds the path in one piece. A test should compare BuildTag output for short, exact-width and over-long fields against the old bytes, including a buffer filled with junk beforehand. It should also check that parsing the same record over and over keeps the fields correct.